In the "send e-mail" dialog, the program settings button is always greyed out, even though the program settings window now exists. A user whose mail settings are wrong or missing has to close the message, find the settings elsewhere and start again. The button should open the program settings directly on the mail page, and saved changes should apply to the next message sent. The contractor picker stays disabled. The e-mail and template dialogs should also stop depending on the mail window code, since the main panel now opens an empty message on its own.

Right now `PrzygotujWiadomosc` disables `FWybierzButton` and `FUstawieniaButton` every time it runs. A comment explains that neither the contractor picker nor the settings exist yet. Only the picker half of that is still true, so I drop the disable call for `FUstawieniaButton`, narrow the comment to the picker, and leave the template controls gated on `BazaOtwarta()` as they are. Since nothing disables it any more, the settings button is enabled whether or not a database is open. I think that is right, because the settings do not need the database.

I wire the button in the constructor next to the other `connect` calls, not in `PrzygotujWiadomosc`. That method runs once per message on the same dialog instance, so a connection made there would stack up and open the settings more than once. The new slot calls `FormUstawieniaProgramu().UstawStrone(3)` and then `exec()`. Page 3 is probably the mail page, but I still need to check that against the settings window. I also need to confirm that the send path reads the SMTP values at send time and that nothing in this dialog caches them. Otherwise the promise that changes apply to the next message would be false. This dialog has `Qt::WindowStaysOnTopHint`, so the modal settings window opened from it needs a look to make sure it does not end up behind.

I remove the `poczta::UstawCzcionkeOkna` calls and the `mail/OknoPoczty.h` includes from both this dialog and `TFormSzablony`. The main panel's send action now opens `FormSendEmail` directly, so these dialogs should not need the mail window's helper. A test should pin three things: the settings button is enabled after `PrzygotujWiadomosc` and opens the settings on page 3; `FWybierzButton` stays disabled; and repeated messages do not open the settings twice.